The soil log sheet has no way to show the exchange data that comes with a run. Each entry carries per-depth labels for the soil class, the soil state and the samples, but the drawing leaves them out. Those labels should appear in their own columns on the sheet, in the body alongside the layers, remarks, water and tests, and should be painted in the right order relative to those other pieces. The drawn sheet should carry this information so that readers do not have to look it up separately.

SheetLayout builds the body from a table of piece kinds. Each kind pairs a count function, such as EachMetre, Once or EachOf over a member vector, with an Add function that draws one piece. Column positions used to come from fixed constants like kLogColumn and kRemarksColumn. Those are moving to a sheet form, kSoilSheet, which can be asked for a column by kind. I want the layout to keep a reference to that form, form_, and a small Column(kind) helper, so the label drawing and the rest of the layout look up their columns the same way.

The exchange labels come in several parallel columns: classes, states and samples. I do not want to write one EachX/AddX pair per column. Instead I'll template the count and draw functions on a pointer to a LabelColumn member of ExchangeColumns. EachLabelOf returns that column's label count, and AddLabel draws one label into the column named by the label column's own kind. The piece-kind table can then list each column with the right painting order. Classes and states sit before the remark rules, and samples come after the N values. This mirrors the existing EachOf member-pointer template, so it fits the pattern already in the code. The layout gains an ExchangeColumns exchange_ member that is filled during layout. I still need to check where that happens and what DrawLabel expects.

AddLabel ignores the heights span, so every label is drawn whatever part of the sheet is in view. That is allowed, since pieces outside heights "may" be left out. An empty label column simply contributes no pieces. Tests should show the labels landing in the correct column at the correct depth, with class and state painted under remarks and samples painted over the N values.